Any "<-" in a line is currently treated as the start of a control statement. An unclosed "<-S:120" takes the rest of the line, and text like "x <- 5 と書く" or a tag with an unknown letter gets cut out as a statement instead of being read. Only well-formed statements of the form <-X:value> with a known control letter should be split out. Every other "<-" should stay ordinary text, so converted notation never contains a stray statement opener.

Right now SplitStatements finds each "<-", looks for the next '>', and emits everything up to it as a statement. If there is no '>', the statement runs to the end of the line. So "x <- 5 と書く" becomes text plus a bogus statement, and so does "<-S:>" or "<-x:1>". Those openers then reach the output, and yomiage would swallow whatever follows. I'll add a small helper that returns the length of a well-formed statement at the current position, or 0. A statement needs "<-", a letter from the known control set (B, D, M, S, V in either case, plus c for comments), a ':', at least one value byte, a closing '>', and no NUL in the value. When the helper says 0, I skip past the two characters and keep scanning, and the "<-" stays in the surrounding text run.

Skipping only two characters matters for "<-<-V:50>". The first "<-" stays as text and the second is still recognised as a statement. Comments like "<-c:コメント、ですか？>" must still pass through whole. The header comment needs rewording. In the tests, the old "never closes" row now expects plain text, and I'll add rows for the arrow, the empty value, the unknown letter, the missing colon and the doubled opener. I'll also add a conversion check that "<-" never appears in the output for such inputs.